Every page, options file, menu description and copied media file is written durably: synced to disk before it takes its name. Files the program re-makes at every refresh, and large media copies whose source stays in the working folder, don't need that wait. Those should skip the sync so refresh and publishing stay quick. The user's own files should stay durable.

Today WritePageFile hands its text to WriteFileWhole, and every such write goes through a temporary file renamed over the target. The file comment calls these "the files a user would miss", and each one is written durably. CopyFileCompat builds its own QSaveFile chunk loop and ends with CommitWhole. So WriteMenuHtml pays for a durable write of the MenuPreview page on every refresh, though the page is rebuilt each time and publishing copies it out. The same goes for the menu XML, the HTML options and the media copies.

I'll give the header's WritePageFile a FileSync parameter defaulting to Durable, so existing callers keep today's behaviour, and pass it through to WriteFileWhole. The preview menu page and the media copies get Unsynced. WriteHtmlOptions, WriteMenuXmlFiles, SaveMenuXmlFile and CopyIfPresent get the same defaulted parameter. CopyFileCompat's copy loop gives way to TryCopyFileWhole, where the system copies the bytes. An unsynced write must still go through the temporary rename so a failure leaves the old file whole. Tests should pin that both modes still replace whole, and that publishing's page copies stay durable.